Big tracks still send too many solid-mesh triangles to the renderer. A frame already skips triangles lying wholly beyond one side of the view. But the long ground triangles filed under the large grid cells often reach past a corner of the view's plan box. Their bounding box overlaps the view and no single side of the view separates them, so they are drawn even though none of their area falls inside. I want those triangles skipped as well, to cut the frame cost. The rendered picture must stay exactly the same, pixel for pixel.

Today drawSolidMesh walks the set bits of track.inView, which marks the triangles filed under the grid cells under the view's plan box. For each one it tests only isOutside, which drops a triangle lying wholly beyond one side of the view volume. That test misses a common case. A long thin ground triangle can have a plan bounding box that overlaps the view's minX..maxX and minZ..maxZ, with each vertex inside the half-space of some side, and still pass diagonally outside the box's corner. No side separates it, so it is drawn, and OpenGL then clips it away entirely. The cost is paid but nothing is seen.

I will add a plan-view separating-axis test between the triangle and the view's axis-aligned plan box. It starts with the cheap check of the triangle's stored minX/maxX/minZ/maxZ against the box. Then for each edge p–q I take the normal across it in the XZ plane and orient it toward the third vertex r. I pick the box corner furthest along that direction. If even that corner lies strictly on the far side of the edge, the box is wholly outside the triangle. The box axes and the three edge normals are all the axes needed for a 2D triangle against a box, so the test is exact. It never drops a triangle that touches the box. The comparison is strict, so a box merely touching an edge keeps the triangle, which matters for the pixel-identical promise. I work in double because the vertices are probably float and long edges can lose precision in the products. A triangle flat in plan, where r lies on the line through p and q, gives a zero dot product and separates nothing. That axis is skipped, and such a triangle falls back on the bounding-box check and isOutside.

The new check runs before isOutside, since it is likely cheaper for the thin triangles that dominate. The header comment should also say that a frame now drops triangles missing the plan box in plan. No stored order changes, so depth ties still resolve as before.

A test should pin several cases. A long diagonal triangle beyond a box corner must be culled even though its bounding box overlaps the box. A triangle with one vertex just inside the box must be kept. A triangle whose edge exactly touches a box corner must be kept. A degenerate, plan-flat triangle must not be culled by the edge axes. Finally, trianglesDrawn should fall on a big track while the rendered image stays the same.